Explorer exposes its forms (form1, form3, authors, form4, form11) as public mutable members. Any caller can write straight into the window state and skip the event handlers, and the benchmarks already do this when they set the age and gender options. Callers should be able to read the state but change it only through the Explorer's operations. Tests and benchmarks still need some way to set up states that no window event can produce.

Today the Explorer header declares MainForm form1, CorpusStore form3, AuthorRegister authors, CorpusDataForm form4 and CollocationsForm form11 as public data. The handlers such as ageOption_Click and txtSearch_Change write into form1. The benchmarks bypass them: run_group assigns ex.form1.ageOption and genderOption directly before it calls cmdAgeAndGender_Click. Nothing stops code from editing the derived lists the constructor built, such as lstNonStandardForms, families or lblNumOfCorpusTexts. Editing form3 the same way can leave the indexes built in the constructor (textsByName_, rowsByCode_, corpusIndex_) out of step with what they index. I will move the forms into the private section under trailing-underscore names and add const accessors named after the old members. Readers then only need to add parentheses.

I could have made the members const or returned copies. Const members would stop the handlers too, and copies would be expensive for CorpusStore. Const references keep reads free. Some tests build states no event can reach, for example a code without texts in AgeTable. For those I will declare a friend struct, ExplorerTestAccess, which probably lives in a test header that the benchmarks include. The windows never use it. The constructor, buildTextFigures and every other member function must switch to form1_, form3_ and the other new names. In the benchmarks, run_group must call ageOption_Click and genderOption_Click. Every read becomes form1(), form3() or authors(). A test should confirm that driving the options through the handlers gives the same group results as before, and that the code still compiles with the state reachable only read-only.